On PulseAudio, the processor time reported for playing includes the rig's own recording. The server hands every block of the monitored sink to its main thread for it, which no player's desktop does, so the server's playing cost is inflated. The playing cost should measure the program and its server alone, without breaking the recording's timeline or its count of holes.

Today `measure` takes the playing cost from a thread started during the quiet-machine `playUnder` run, while the recorder is capturing the sink's monitor. On PulseAudio, recording the monitor of a sink with a short period makes the server pass every block to its main thread, so the server's share is partly the rig's. I'll give `Recorder` a pause and resume that cork and uncork the record stream. I'll then measure cost in a separate, unheard pass of the same notes, rather than dropping recording from the measured run, since that run's dropouts still need the recording. On PipeWire the recording is one more node in the graph's cycle and goes on, and corking there probably changes little.

The recording must keep time across the pause. I'll treat resume like a waking suspended sink by setting `catchUp_`, so `append` fills the gap with silence. That silence must not count as one of the server's holes. I'll mark it `resumed_` and count such fills in `pauses_`, which `holes()` subtracts. A test should check that a pause and resume adds no hole and keeps indices continuous, while a real server drop still counts.